The same check, "is this text one or more of the ASCII digits 0 to 9 and nothing else", is written out by hand in several places: the value-form parser, the time-text parser and the INI reader each carry their own copy. The rule should be defined once and shared, so that every parser accepts and rejects exactly the same input and cannot drift apart.

Here `isDigits` sits in an anonymous namespace and takes a `const QString &`. `isDecimal` and `WholeNumberIn` both use it. The time-text code has its own `isAsciiDigits` with the same rule. The INI reader has `allDecimalDigits`, which compares against '0' and '9', so it rejects other scripts' digits, and which also returns false on empty text. All three mean the same thing but are separate copies. I'll lift this file's helper out of the anonymous namespace and give it a public, capitalised name, `IsAsciiDigits`. I'll declare it in the header next to `WholeNumberIn` with a comment stating the rule. The other two copies can then go, and their callers include the header instead.

It should take a `QStringView`. The INI reader passes `QStringView(text).mid(...)` and would otherwise need an allocation, while existing `QString` callers convert implicitly. The anonymous namespace then reopens just before `isDecimal`, so the other helpers stay private. A test should cover these cases: empty text is rejected, a sign or a blank is rejected, non-ASCII digits such as Arabic-Indic are rejected, and plain "0123" is accepted.